The gradient batch and the one-point gradient must give the same bits. Today that rests on the batch copying the chain rule through the sector fold and sharing a stage with evaluate_gradient that is exported from this header. That coupling is fragile. The wanted outcome is one source of that arithmetic for both paths, with the same bitwise agreement.

This header exports unfold_gradient, the last stage of evaluate_gradient. It takes the interpolated field and its folded derivatives back to the raw point through the fold and the mirror planes, and the batch reuses it. The scalar path does the sector part in unfold_sector. That code calls std::cos and std::sin on theta, while the lanes have their own sine and cosine. Keeping the two in step means keeping the same order of IEEE operations in two places by hand.

I am putting the chain rule into one template in sector_chain.h that both paths instantiate. Once it is there, unfold_gradient no longer needs to be a shared entry point, so I take its declaration out and describe the sharing in the header comment. The scalar side also needs cos and sin of theta from sin_cos_quadrant whenever the lanes are built, or the bits can still differ. The per-batch plan and sector-line code probably move to fold and locate lane headers. I should check whether any caller outside the batch still uses unfold_gradient. Tests should compare batch and point gradients bit for bit at polar angles whose float rounding is close, so the angle-picking helper belongs in shared test support.